The RtAudio backend's stream start, stop, abort and close calls each repeat the same guard boilerplate. Each one wraps a call that returns nothing in a lambda that returns true, against a false fallback nobody reads. This noise makes the stream-control methods harder to read and review. The goal is to tidy this up so each method reads as a single guarded action, with no change in behaviour.

Right now `Guarded` takes a callable and a fallback and returns whatever the callable yields. When the library throws, it returns the fallback instead. `StartStream`, `StopStream`, `AbortStream` and `CloseStream` only want the exception guard, not a result. So each one invents a `return true` inside its lambda and passes `false` as the fallback, then throws the answer away. `StartStream` already reports success through `IsStreamRunning()` afterwards, so the bool from `Guarded` is never used anywhere in these four.

I'll add a small void helper in the same anonymous namespace that forwards to `Guarded` with that dummy bool. Callers then pass just the action. The alternative is to give `Guarded` a void specialisation or overload, but that complicates the return-type deduction for the existing value-returning uses. A thin wrapper keeps `Guarded` untouched. The guards in front of each call stay where they are: the `audio` null check, `IsStreamOpen()` and `IsStreamRunning()`. That includes the early return in `StartStream` that avoids starting a stream the library has closed after an error. Tests should confirm that a throwing stop or close is still swallowed, and that `StartStream` still returns false when start fails.